The parsers for floats and face indices are getting faster digit scanning that reads a fixed number of bytes ahead of the current character, possibly past the end of a stretch. Today the buffer that holds a stretch of the file leaves no room past its end for this, and nothing sets those bytes. The buffer needs that room, and the bytes in it must hold known values, whatever the file contained.

Right now LineSource allocates capacity_ + 1 bytes in fill() and in grow(). The one extra byte is the zero that ends the stretch handed out. The new digit scanning in glm_digits.h (digitRun, used by plainDecimal and parseIndex) looks at a run of up to eight bytes in one go, so it can read up to kReadAhead bytes past that zero. With the current allocation those reads land outside the allocation. Even when a larger buffer happens to have room, the bytes there are leftovers from earlier reads or uninitialised memory, so the result would depend on the file's earlier contents.

My fix is to size both the malloc and the realloc at capacity_ + 1 + kReadAhead. Then, at the end of fill(), I memset the 1 + kReadAhead bytes from filled_ to zero. The scanner reads zero as the end of the digits. I zero after every fill rather than only at allocation because filled_ moves from one fill to the next. I also need to update the comment on buffer_. The scanner test now pads its strings with kReadAhead zeros too. A test should pin down that a number ending exactly at the end of a stretch, or at the end of the file, parses the same as one followed by more text, and that it runs clean under a memory checker.